The same bold Tahoma font recipe is typed out in full with CreateFontW in several places: the settings dialog, the page fonts, the skinned button and the gallery tests. The copies can drift apart, and some already differ in quality and pitch. Fonts should come from one shared place, so that every window uses a single definition.

CSettingDlg::OnInitDialog builds m_hFont by calling CreateFontW with a height of 13 and FW_BOLD. It passes DEFAULT_CHARSET, ANTIALIASED_QUALITY, VARIABLE_PITCH and "Tahoma", and wraps the handle in win32::UniqueFont. MakePageFont and the test MakeFont spell out the same arguments, so a change to the program's typeface has to be made in several places. CRButton shows how easily these copies drift. It uses DEFAULT_QUALITY and DEFAULT_PITCH, so a shared helper has to keep that look available rather than force antialiasing on it.

I am adding a helper to win32/Font.h that takes a height and a weight and returns a UniqueFont. By default it makes the antialiased variable-pitch Tahoma font. An optional look argument gives CRButton its system-default settings. The dialog includes the header and assigns the result directly. The dialog's font has to come out identical to what CreateFontW gives today. The gallery's golden-image comparison should catch any change in the rendered text that goes beyond its pixel tolerance.